Saving a form 917 declaration does not write the monthly schedule or any detail schedule back to the stored tables. Whatever the user enters in those working tables is lost when the declaration is reopened, and any stored rows from an earlier save stay as they were. A save should replace each declaration's stored rows with the working ones, and each row should carry a valid check code. The income-tax condition and each topic's own "Si" answer should decide what is kept, and any database error should reach the caller so the whole save rolls back.

Right now `Frm917::CopiaActa` and `Frm917::CopiaTablas` are empty bodies that take the taxpayer and return. The save calls them and moves on, so nothing from TMPACTA or from the TMPF917 working tables ever reaches ACTA or the stored topic tables. Old stored rows are never deleted either. I need both functions to do the real work inside the caller's transaction. They won't catch database errors, so a failure rolls back the whole save.

Both functions follow the same pattern. For each stored table, I delete the declaration's rows using the key's `Condicion()` and `Valores()`, then add one stored row per working row and update the table once at the end. I always delete. Only the copy depends on `CondicionRenta`, and for MINERIA, HIDROCAR and BALANCE it also depends on the matching option being chosen. That way, turning a topic off clears what an earlier save stored. The schedule also gets a fixed factor of 1 on every save for the months 200501 through 200603, before its copy.

Most columns are a plain copy by name, compared case-insensitively. The exceptions are few, so I'll describe each topic with a table: its leading count for the check code and a short list of columns with other sources. ACTA and BALANCE take the key columns from the save's key rather than from the working row. BALANCE leaves `indica` empty. DETVAR takes `doc_id_d` from the form's taxpayer. MINERIA and HIDROCAR number `nro_anexo` 1, 2, 3 in reading order. DESMEDROS keeps the justice's id only when the witness is a justice of the peace and writes "1" otherwise. I considered an INSERT … SELECT per topic, which would be shorter. I considered seventeen hand-written copies too. Neither works well. The check code has to be computed from the stored row's own final values with `GeneraCNumero`, so each row has to be built in memory. I set it last, after every other column. Hand-written copies would also repeat the same loop seventeen times.

Some values need care. A working column that holds a number as text, such as an RTAFTEEXT box, has to land as a number when the stored column is numeric. It becomes a double or an integer depending on the stored type. BALANCE also records the result of the year under code "891", filled from boxes 240 to 243. A working account "891" may already have produced that row, so I look it up by key plus code and update it, and I add it only when it is missing. A new row gets the key columns and the code. A blank box becomes null rather than empty text, because the amount columns don't accept empty text.

The loading side already knows the TMPF917 prefix, the `cnumero` column, the DESMEDROS topic, its `id_juzg_paz` column and the "witness is a justice" test. It keeps them as private constants and repeats the `ind_destruccion` comparison inline. I'll move these into a shared topics header so that loading and saving use the same names. That means the loading file drops its own `kJuezDePaz` exception struct and builds its working table names through the shared helper. Its behaviour shouldn't change.

Tests should check several things. A save with the income tax off leaves the declaration with no stored rows in any table. A topic whose option isn't "Si" ends up empty after an earlier save had filled it. Sheet numbers follow reading order. A non-justice witness is stored as "1". An existing "891" row is updated rather than duplicated, and a blank box gives null. Every stored row's check code should match a recomputation over that row. A text number from RTAFTEEXT should come out numeric.